The throughput benchmark times a recording onto a virtual DVD+R only with the stream's digest taken. The image timings come both with and without the digest, so for images we can see what hashing costs. For recordings we cannot. When the recording's write loop falls short of the target against `cat`, there is no way to tell whether hashing or the write path is to blame. I want the benchmark to record the same folder a second time each round with no digest taken. It should report that run's write loop and CPU, show how much the digest adds, and give the no-digest ratios against cat.

Right now `Record` builds a fresh virtual DVD+R, selects the first device, adds the folder, prepares the image and records it. Nothing lets the caller turn off the checksums taken along the way. `Image` already has a `digest` flag, and the benchmark runs it both ways as `img` and `imgBare`. The recording path has only `rec`. So the summary gives one figure for the recording's write loop, and that figure always includes hashing. That is the gap: the target of at most 1.10 x cat applies to the write loop, and I can't separate the hasher's share from the SCSI write path's.

The component now has a `TrackDigest` field, on by default. The cache thread reads it once at construction and skips reserving, adding and finishing checksums when it is off. I'll give `Record` a `bool digest` parameter and set `c.TrackDigest = digest` after `SelectDevice` and before `PrepareImage`, so the cache sees the value when the recording builds it. I'm copying the shape of `Image(folder, output, digest)` on purpose. Another option would be a separate recording benchmark or an environment switch. Running both variants in the same round means they share the same warm page cache and the same disk conditions, so the difference between them is actually meaningful.

In each round the digest recording runs first. The bare recording runs only if `rec.Ok`, which avoids timing a second recording after the first has already failed. Both write the same image path, and `Record` starts from a blank disc every time, so the second run overwrites the first. `bytes` and `error` are shared between the two calls. The bare run overwrites `bytes`, but both runs record the same stream, so the reported count should not change. The round's `ok` must now also require `recBare.Ok`. One thing needs checking: if `rec` fails, `recBare` is skipped, so `recBare.Ok` may never have been set by a run. `ok` is already false by then, though, because `rec.Ok` is false. The per-round line also reads `recBare.Runs.back()`, which would be empty on the first round if `rec` failed. I should confirm how `TSeries` handles an empty `Runs` here, or guard that print.

For the output, the round header gains a "w/o digest (loop)" column showing wall time with the write loop in parentheses. After the recording's best-run line comes a no-digest line. It gives `recBare.Best()`'s write loop, its median, and its CPU per GiB. It also shows what the digest costs: the best-run write-loop difference and the median difference, printed with a sign since noise can make them negative, and the CPU difference per GiB. The ratio section gets a matching no-digest line against `catBest` and `catMedian`, plus CPU as a multiple of cat's. The CPU divisor uses the same `std::max(..., 1e-3)` guard as the existing line. The header comment at the top of the file should say that the recording is timed with and without the stream's digest.

One caveat: this benchmark turns the digest off at the component. When the image file is written through the non-copy path, `TrackDigest` is temporarily replaced by the caller's `Digest` and then restored. That doesn't affect recording, but it means the field is shared state.

The benchmark itself isn't a correctness test. The cache test should pin down that with `TrackDigest` off the stream comes out byte-for-byte the same and at the same length, the track still ends, and `Checksums()` returns nullptr. For the benchmark, a run should show the new column filled in every round, and both summary lines printed with plausible non-negative CPU figures.